Loading and saving a profile is handled inside the window's document class. It reads the file itself, with a size cap and a regular-file check, and writes through a replace-on-commit file. Parsing the text is done elsewhere. The format choices offered in the window also come from a fixed list, not from what the imaging side can actually produce. Reading and writing a profile file should live with the profile code so it can be tested on its own. It should keep the same guarantees. A loaded profile should be judged against the formats this build really supports. The format combo, the quality rule and tests should use that same source.

Today `ProfileDocument::Load` asks the platform for a path and calls the private static `ReadProfileBytes`. That function refuses anything that is not a regular file or is larger than `kMaxProfileBytes` (1 << 20), reads at most one byte past the cap, and checks the read error. The bytes then go to `ReadProfileText` with the current content. `Write` builds the text with `WriteProfileText` and hands it to `WriteProfileBytes`, which uses `QSaveFile` so a failed write leaves the old file alone. This is file-format logic living in a UI class, which ties it to `QWidget` code and makes it awkward to test. It also knows nothing about which output formats exist: the format index in a profile is resolved against a fixed title list from the choice-lists header.

I plan to move both directions into a profile-level module. Loading becomes one call that takes the path, the current content and the set of available formats. Saving becomes one call taking the path and the content. The document class then only handles the dialog, the warning, the title and the rule that a failed load does not change `currentProfilePath`. The QFile, QSaveFile and size-cap pieces, and their declarations in the header, go away here. I am passing the format set in explicitly rather than reaching for a global inside the reader, so tests can feed it a chosen set.

The same format source has to replace the old choice-list helpers elsewhere. That covers filling `comboFormat`, enabling the quality slider, and the settings test that picks "PNG" by title. Tests for the new module should cover several cases: an oversized file and a directory are rejected, an unreadable or partial read yields nothing, and a save that fails leaves the old file intact. A profile naming a format outside the available set should probably be treated as a failed load, but that choice needs a look.